When removing an application fails, the status message starts with the application's name as the bundle supplies it. Direction-control characters in that name can reorder the message and make it read wrongly. The name should show up as a self-contained piece, so the failure sentence after it always reads correctly.

Today setRemovalFailure publishes m_message as application.name(), then a full-width colon, then failure.sentence, all joined directly. The name comes from bundle metadata. The inventory probably now limits it to one line and drops values that hold only invisible or reordering characters. Even so, a legitimate right-to-left name can still change how the neutral colon and the following text are laid out. I'm wrapping the name with SafeText::isolated, the same way the success message in removed() and the list subtitles now wrap names, versions and paths. That way one helper handles the isolation instead of ad hoc marks in each place.

Only the name needs this. failure.sentence is our own text. A test should pin down that the published message starts with the isolated name, followed by the colon and the sentence unchanged. It should use a name containing right-to-left characters.